Passing a null device to the render or compute pipeline-state factories is a caller bug, yet today it throws a recoverable GPU error with a device-unavailable code, as if it were a runtime condition worth catching. A null device should be treated as a broken contract, the same way other misuse of the GPU layer is, and documented as such.

Both RenderPipelineState::make and ComputePipelineState::make begin by checking the device and throwing Error with Error::Code::deviceUnavailable and the message "no device". That lumps programmer error in with the real failures the header documents: functionNotFound, compileFailed and linkFailed. Callers that catch Error could swallow a null device and carry on. The buffer code is moving to platform::precondition for out-of-range writes and reads. So I'll use the same call here, passing the function name and "no device", and include Log/Precondition.hpp. What precondition does when it fails, probably abort or log, still needs a look.

Keeping the throw and only documenting it would leave the mixed contract in place. The stage checks through requireStage stay as thrown errors, since a missing shader function is a data problem, not caller misuse. The header should say the device must not be null. The compute factory should note that it throws the way the render one does. Any test that expects deviceUnavailable from a null device needs updating or removing. A test should pin down that a valid device still reaches the function-stage checks.